The kernel probe tests fail on some hosts. A kernel built without IPv6 has no /proc/net/if_inet6, so the interface-info probe returns nonzero and the test fails. The "no IPv4" test can also pick an interface whose hardware address is not six bytes, and then the MAC comparison is meaningless. The tests should pass on such hosts.

In expect_addresses_match_host the test calls get_dynamic_interface_info and insists on rc == 0. On a kernel without IPv6 there is no /proc/net/if_inet6 to read, so the probe probably reports 1 even though the rest of the fields are still filled. I will not skip the test on such hosts. Instead the expected return code depends on whether that file exists: 0 if it does, 1 if not, checked with testing_support::file_exists. The hwaddr and link_status checks keep running either way, and so does the check that nothing is written to err.

InterfaceWithoutIpv4IsQuiet walks /sys/class/net and takes the first interface with no IPv4 address. That can be a tunnel or some other device whose sysfs address is not the six-byte colon form. I will add a condition that sys_attr(name, "address") is exactly 17 characters, so only Ethernet-style addresses count. An interface with an empty or longer address is skipped. The rest of the test should then pass wherever some suitable interface exists. I still need to check how the test behaves when none qualifies.